The runtime and product installers are downloaded into the folder the bootstrapper runs from (often a Downloads folder full of other files) and started with the bootstrapper's own working directory. Whatever DLLs sit in that folder get loaded by an installer that searches its own folder first. Both installers should be written, checked and started in the chosen download folder, with it as their working directory.

Right now DownloadRuntimeInstaller joins InstallDir with RUNTIME_FILE_NAME, and RunRuntimeInstaller builds the command line from that path and calls StartInstallerProcess, which passes NULL as the current directory, so the child inherits ours. The product step does the same. InstallDir stays as the run log's folder. A separate download folder global, filled in by the folder-choosing code and empty until then, takes over as the place to join, start from and use as the current directory. JoinInstallerPath should already refuse an empty folder, so a missing choice probably fails as "path too long" rather than producing a bare name, but I want to confirm that.

I also want the command line to name the file we actually checked. We keep a handle from the check to the start, so I resolve its final path and launch by that, in case a link or junction on the way would lead elsewhere by then. On Windows XP there is no final-path call, and any failure is logged; both fall back to the joined path. Both steps share this, so the helper goes beside BuildInstallerCommandLine. The mirror test must set the download folder instead of InstallDir. The fake installer records its working directory and loads uxtheme.dll by name, so a test can check that the working directory is the download folder and that a copy placed next to the bootstrapper is not the one loaded.